The documented ImageMagick conversion that turns any image into an acceptable grey palette RLE BMP3 uses `-colorspace Gray -type Palette -compress RLE` but leaves dithering on. The command should turn dithering off. The help, manual, README, refusal hint and conversion tests all need to agree on the new command.

The help-and-manual test looks for "convert in.png -colorspace Gray -type Palette -compress RLE BMP3:grey.bmp" in the help text, the unescaped manual and the README command-line section. The documented command now gains `+dither`, which makes it long enough that the help probably breaks it with a shell continuation, a backslash, newline and indent. A plain substring search on the raw help would then fail even though the text is right. So I collapse " \\\n +" to a single space in a joined copy of the help and search that, together with the manual and README. I keep the manual and README unchanged because they probably carry the command on one line. I also update the test comment to say that the help continues the command on a second line.

The test should check that each of the three sources carries the full `+dither` command as one phrase after joining. The band legend checks stay as they are. The same option string also changes in the test constants, in the refusal-hint check and in the real ImageMagick run.